The "Графики" chart window opens at a fixed size and wherever the platform puts it. On a small screen its frame can fall partly outside the free area, with the title bar or edges off screen. The main window already opens inside the screen's free area, framed correctly even when the window manager reports its frame late. The chart window should open the same way the first time it is shown. After that, wherever the user moves or sizes it, it should open there again. Both windows should share one placement behaviour rather than keeping separate copies.

Today MainWindow::FitToScreen does all the placement work inline. It picks the window's screen, falling back to the primary screen. It reads the frame margins from windowHandle(), guessing a title bar and thin borders (kFrameGuess) when none are reported yet. It calls FitWindow with the screen's available area, the margins, kStartWidth/kStartHeight and the minimum size hint. It then resizes, and moves by the frame's top-left, since a window's position is that of its frame. When the margins were only guessed, it starts a QTimer that polls every kFramePollMs up to kFramePolls times until the frame is known. If the real frame then lies outside the area, it runs the fit again. None of this is specific to MainWindow except the two start dimensions.

FormGraphReport needs exactly this behaviour, so I am moving it into a free function, ui::FitToScreen, in a new ScreenPlace header. It takes the widget and a wanted size. MainWindow::FitToScreen shrinks to one call with {kStartWidth, kStartHeight}. Its file no longer needs QGuiApplication, QScreen, QTimer, QWindow, WindowFit.h or the frame constants, since those go with the moved code. I prefer this to copying the code into the chart window, because the frame-poll retry is subtle and two copies would drift apart.

On the chart side, the constructor should resize to named constants kGraphWindowWidth/kGraphWindowHeight instead of 1000×700. ShowNormal should fit only once, guarded by a Placed_ flag. Later shows must not undo where the user dragged or resized the window. Edge cases stay as before: no screen at all means no action. On a screen narrower than the window can be, the window starts from the area's left edge and is not squeezed below its minimum.

A test should show the report window, wait for exposure, and then wait briefly so the frame-poll path can settle. It should then check that frameGeometry lies within the screen's available geometry, or starts at its left edge when the area is too narrow. Finally, it should move the window, hide it, show it again, and confirm the window stays where the user put it.